At login the program may start before the desktop shell is ready. Today a wallpaper handed over then is either refused or recorded as if it were shown. The desktop should keep such a wallpaper until the shell is there. It should be recorded only once the desktop actually takes it, and a refusal should be told when it finally comes.

Right now applyToDesktop gives the values to the session's desktop and returns a plain yes or no. A refusal is reported once per run through ThisRun.desktopFailureReported. That works only if the desktop answers at once. A desktop waiting for its shell answers later, so I need a third outcome, "waiting". I also need somewhere in program state to hold what should be recorded when that answer comes. That place is a global PendingWallpaper next to CurrentWallpaper. It holds the request number the answer must match, the queued record callbacks, and a taken flag. I am choosing this over blocking until the shell appears, because blocking would freeze the program at login.

resetProgramState has to clear PendingWallpaper the same way it clears CurrentWallpaper. Otherwise a reset would leave stale callbacks behind, and a late answer could match an old request. The settle handler ignores answers whose request number differs or that come after taken is set. Taken records also wait while long work runs, because they change the list. A test should check that records run in the order they were handed over. It should check that a refusal drops them and is told once, and that a reset makes a late answer do nothing.